The burner's messages about unusable drive addresses are built in English by gluing strings together. So the reason a pseudo-drive is rejected ("… is not a file or a drive a disc can be written to (it is a pipe).") can't be translated, and translators can't reorder its parts. These messages, like the burner's other messages, should show in the user's language.

PseudoDriveProblem stats the target of an address. It returns nothing for a regular file, a block device, or a target that can't be resolved. Otherwise it picks an English noun phrase for the file type (pipe, folder, socket, or character device). It then appends that phrase to the address with its first six characters dropped. Because the sentence is glued together, the word order is fixed, and there's no single string a translator can work with. I'll turn the sentence into one translatable template under the "Burner" context, with %1 for the path and %2 for the kind, filled through platform::FillIn. That matches how the volume-label checks, the VIDEO_TS checks and the device scan are being converted.

The kind phrases need care. They are picked by a chain of conditionals, so calling Translate at each branch would work too. I'd rather mark them with QUORVA_TEXT so the extractor probably finds the literals. Then I translate the chosen one once, at the point where it fills in. The return for the acceptable cases stays empty, so callers like ScanDevices still test for an empty string. The ScanDevices caller now wraps this message in its own translated template, so nesting has to read sensibly. A test should check that, with no translation loaded, the text for a FIFO or directory target matches the old English exactly.